When a button face shows a mirrored pictogram, its caption word still lands on the usual side, where the pictogram now sits. The word should always go on the side the pictogram leaves free, on the left only beside a mirrored picture, so the face stays readable.

In setBackground I pick the image to show. When that image is not the plain `path`, it is the mirrored picture, and I set it as the button's background image through the style sheet. Then `FaceOverlay::of(button)->setCaption(...)` places the word, but nothing tells the overlay which side the pictogram is on. So the caption always lays out the same way. Beside a mirrored pictogram, the word and the picture end up on the same side.

The simplest cue is already there: `shown != path`. I will set the overlay's layout direction from it, RightToLeft for the mirrored picture and LeftToRight otherwise. I set it explicitly every time rather than leaving the widget's inherited direction. That way a button whose picture changes back to the plain one flips back too, and an application-wide direction cannot move the word onto the pictogram. I still need to check that FaceOverlay's caption layout actually follows its layoutDirection.

Without a picture, the direction probably matters little. A test should check both directions and a switch between them on the same button.